The platform layer has no form view: a view whose child controls are laid out from a dialog template. Applications written around CFormView cannot be ported until one exists. The view should build its controls from the template (custom controls of registered classes included) and support UpdateData and DoDataExchange as dialogs do. It should show scroll bars only while the client area is smaller than the template, and paint its background in the dialog face colour. UpdateDialogControls and MapDialogRect should behave as application code expects.

Today CView covers creation, activation and self-deletion in PostNcDestroy, but nothing lays out a view from a template. The only code that turns a template into widgets is the dialog's. It lives in that file's anonymous namespace, together with the base-unit measurement, the dialog-unit conversion and the per-control builders, so a view cannot reach it. My first step is to move that code into a shared module, keeping the font, base-unit and conversion helpers and the builder. The dialog and the new view then lay out controls the same way, and MapDialogRect gives the same pixels in both.

CFormView derives from CView and takes the template id in its constructor. OnCreate looks up the template and returns -1 if it is missing. It sets the template's screen font on the widget, measures the base units and computes the template's pixel size as the scroll extent. It builds the controls into the client widget, so the controls' parent is the view and their WM_COMMAND notifications reach it. Building fails, and creation with it, when a custom control's class is not registered. UpdateData runs DoDataExchange through a CDataExchange and reports whether it failed. OnInitialUpdate fills the controls before CView's own update. OnDraw fills the client area with COLOR_BTNFACE.

For scrolling I could wrap the client in a scrolling container. I prefer the window's own WS_HSCROLL and WS_VSCROLL bars, driven by SetScrollInfo, with the children moved by the change in position. That keeps OnHScroll, OnVScroll and GetScrollPos on their usual paths, and GetScrollPosition can simply report the offset. Both bars stay hidden after creation until the first OnSize.

Laying out the bars takes care. Showing one bar shrinks the client, which can make the other bar necessary. UpdateBars therefore repeats the range and page setup up to BarLayoutPasses times and stops as soon as the client size stops changing. SetScrollInfo can resize the client and re-enter through OnSize, so an updatingBars_ flag blocks recursion. The call might also end with the window destroyed, so I hold the LifeToken and return at once if it dies. Once the bars settle, their positions may have been cut to fit the new page, so ScrollTo moves the children back to match. In Scroll, a line is a hundredth of the template's extent on that axis and never less than a pixel. A page is nPage, thumb tracking uses nTrackPos, and top and bottom jump to the range ends. I expect SetScrollPos to clamp the position, and I read it back before moving anything.

UpdateDialogControls goes through the buttons among the client's children rather than controls_, because a subclassed control has a different object from the one made for the template. I collect handles first, since an update handler may destroy a button. After each DoUpdate I check the handle again, then apply the enable and check state the handler gave. PostNcDestroy clears controls_ before CView deletes the view. The header needs the class declaration and a forward declaration of CDataExchange. The dialog file drops its private builders and includes the shared module instead.

Tests should check the following. Creation fails for an unregistered template. A client smaller than the template shows the needed bars, and growing the client hides them and brings the children back to their template positions. A line scroll and a thumb drag move the children by the expected amounts. UpdateData round-trips members through the controls and reports a parse failure. UpdateDialogControls disables and checks buttons and survives a handler that destroys one. MapDialogRect matches the dialog's conversion for the same font.